Today a station tests any unit that is plugged in, whatever its history. Often a unit should only be tested here once it has passed an earlier stage. For example, final test should not run on a board whose latest burn-in run failed or never happened. Operators check this by hand, or they don't check at all. I want to give the run one or more `--requires SCRIPT[@STATION]`. Before its first step, each unit is then checked against the records. A unit whose latest complete run of that script did not pass is not tested, and the report shows why.

Today the engine spawns one worker per port and sends it a WorkerPlan. When the worker reports Opened, the engine copies the firmware and device id into job.run and calls listener.unitRead. After that the worker carries straight on into the steps. The only frame the engine sends back after the plan is Answer, for operator questions. Nothing holds the worker back once the unit is identified. So there is no point where the records could decide that this serial should not be tested.

I'll add a gate at that point. The plan gets a flag, carried as awaitAdmission and set from bool(plan.admission), which tells the worker to wait after reading the unit. A new Admission message goes engine→worker, carrying passed and a reason. This mirrors how Answer already flows: a job flag (admitting, like asked), a writeAll of one encoded frame, and a worker that vanished simply shows up as its socket ending. plan.admission is an optional callback on the run. When it returns a value straight away, I admit or refuse at once. When it returns nullopt, the decision can come later through Engine::admit or Engine::refuse by port, the same way Engine::answer works. That way a records lookup, possibly against a central database, doesn't have to block the event loop.

The private admit helper sends nothing if the job isn't waiting or has already been stopped, so a late or repeated call is harmless. It also clears admitting first, so only one Admission frame goes out. An empty reason means admitted. Engine::refuse swaps an empty reason for "refused" so that a refusal never reads as a pass. A refusal marks result.stepFailed and reports portFailed with step name "requires", so the run exits as failed and the report names the cause. The worker must never send Admission, so receiving one is treated like receiving an Answer: a protocol error.

Other pieces have to change too. The message codec needs encode/decode for Admission and the extra plan byte. The CLI needs a repeatable --requires, which needs --db. The records side needs a "latest run of script at station for serial" query that the callback can use. The worker needs a wait before its first step. Tests should pin down that an Admission frame round-trips among other frames even when fed byte by byte, that the plan's new flag survives, and that a refused unit runs no steps and fails the run.